Several upgrade steps add a column and then, only in the run that added it, fill existing rows with a default or derived value. If the fill fails or the upgrade is interrupted between the two, the column already exists. Every later run then sees it as present and never fills it. The rows stay NULL, or a club-account rebuild never happens. The column and its one-time follow-up should take effect together or not at all, so that a rerun after a failure completes the work and does not silently skip it.

In this file the help loading, the SEPA flag step and the IBAN/BIC step all follow one pattern. They call AddField or steps::add_columns, then check t.sql.added() and run an UPDATE or rebuild_club_accounts only in that run. The column is the marker that says the fill is done. Today the column addition and the follow-up are separate operations. A failure after the ALTER but before the UPDATE leaves the marker set and the work undone, and the next upgrade run skips it for good.

The fix is to wrap each add-then-fill pair in t.atomically, so the schema change and the dependent statements commit together. The same wrapping is going in across the other upgrade files, so this file should match. Moving the fill before the column can't work, because the fill writes to that column. Dropping the added() check to make the fill idempotent would overwrite values the application has changed since. In add_sepa_flags the template table and MgUeberw each get their own transaction. Each pair has its own marker, so one failing does not need to roll back the other. The rest of this file, such as the create calls, the help group inserts, set_version and the unrelated add_columns, stays outside. Those steps have no one-time follow-up tied to a marker.

One thing still needs checking. Does rebuild_club_accounts issue anything that can't run inside a transaction, or that opens its own? Also, is t.sql.added() still read correctly inside the lambda? A test should force the UPDATE or rebuild to fail after the column is added. It should then check that the column is absent and that a second run adds it and fills it.